The tray icon only works where Qt's own system tray does. On desktops whose panel hosts StatusNotifierItems, such as KDE, many Wayland sessions, or GNOME with the AppIndicator extension, the icon may not show up at all, or it may show up through a path we don't control. The icon should appear on every desktop. Where a StatusNotifier host exists, now or later, the app should publish a proper StatusNotifierItem with its image, menu and tooltip. On plain X11 with no such host, it should fall back to the classic tray icon. It must never show two icons at once.

Today TrayStatusItem owns a single QSystemTrayIcon, created in the constructor. setImage, setMenu and setToolTip forward straight to it, and the activated handler pops up the context menu on a plain Trigger click and runs clickAction_. The icon is shown only once setImage gets a non-null image, because Qt refuses to show an empty one. isShownInTray returns true when Qt reports a system tray and the icon is visible. That ties everything to whichever backend Qt picks on its own, so we have no say in how the icon is published or when it falls back.

I want the primary path to be a StatusNotifierItem that we publish ourselves on the session bus. I'll put that in a separate StatusNotifier class that handles registration with org.kde.StatusNotifierWatcher, the icon pixmaps, the tooltip and the dbusmenu export. TrayStatusItem then takes a QDBusConnection, which main passes as the session bus. This also lets a test pass a named connection that isn't connected. StatusNotifier emits registrationChanged whenever a host takes the item or goes away, and TrayStatusItem responds to that.

I'll keep the QSystemTrayIcon only as an XEmbed fallback, created lazily and only when the platform is "xcb". Creating it unconditionally has two problems. On Wayland there is no XEmbed. And if a watcher exists, Qt's tray icon might register itself as a second StatusNotifierItem, which would give two icons. So it is built only after we learn there is no host. When a host later registers, I'll hide it rather than destroy it, so panels that accept both protocols still end up with a single icon. If the bus isn't connected, no host can ever arrive, so the constructor calls hostChanged(false) right away.

Because the XEmbed icon can appear after setImage, setMenu and setToolTip have already run, TrayStatusItem has to cache those values itself: image_, menu_ as a QPointer so a deleted menu doesn't dangle, and toolTip_. showXEmbed applies all of them when it creates the icon. It keeps the existing rule of showing the icon only when the image is non-null, and the click handler now uses menu_ instead of asking the tray for its context menu. setImage also has to avoid showing the fallback while the notifier is registered. isShownInTray becomes "registered with a host, or the fallback exists and is visible and Qt says a tray is available".

On the bus side, claiming a name for the item should not block start-up. So I'll add a claimBusName helper that sends RequestName with DBUS_NAME_FLAG_DO_NOT_QUEUE asynchronously. InstanceActivation, which currently calls registerService, will use the same helper so both paths behave alike. The header gains QDBusConnection, QPointer and QMenu includes and a forward declaration of StatusNotifier.

For tests, the existing named-images test now builds the tray on a disconnected connection. It should still accept null, real, then null images without crashing or showing anything. That exercises the immediate hostChanged(false) path. Under a non-xcb test platform it also makes no XEmbed icon. Beyond that, it would be worth testing the wire marshalling of the pixmaps, the tooltip and the menu layout, and checking that a registrationChanged(true) hides an existing fallback.